The shared descriptor-watching conformance check tests that a queue hands readable arrivals to their handler and stops serving once a watch ends. It never covers the priority condition, the one a pressure stall trigger raises, so a queue backend could ignore or mishandle priority watches and still pass. The check should also confirm that a priority watch wakes when exceptional data arrives and that its handler runs on the queue and consumes it. That way every backend is held to the behaviour stall monitoring depends on, and the check can raise the condition itself.

Today `descriptorWatchingFault` drives a queue through `WatchedPipe` watches. It checks that arrivals reach the handler, that a kept watch keeps serving, and that an ended watch stops after reading "ab" across two handled calls. Every watch there is a readability watch. `DescriptorCondition::Priority` is never exercised, so nothing forces a backend to map it to the right poll flag or to dispatch it at all. The trouble is that a pipe cannot raise a priority condition on demand, and a real pressure stall trigger is not something a unit check can fire reliably.

The simplest thing a test can raise at will is urgent data on a TCP connection, which signals as a priority event just as a pressure trigger does. So I'll add a small RAII helper that builds a loopback pair. It opens a listener on port zero at INADDR_LOOPBACK, reads back the bound address with getsockname, connects a sender, and accepts a receiver with SOCK_NONBLOCK and SOCK_CLOEXEC. Then it closes the listener. Any setup failure leaves `receiver` at -1, and the check reports "no loopback connection" instead of hanging. The destructor closes both ends; it passes -1 to close when a step failed, which is harmless. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

The handler has to recv one byte with MSG_OOB. That consumes the urgent mark, ends the condition, and keeps a level-triggered backend from spinning. The check sends "!" as OOB from the sender, returning a fault if the send does not go through, then serves until the handler has read exactly "!". The failure message is "priority data not handled". I'll keep the returned watch in a local so it stays alive through serving, since an ended watch must stop. Each backend's test already calls this function, so they probably pick up the new case without other edits, though I should confirm each one really supports the priority condition.